The "Lavora in Rete" flow now has to let the user pick between a local archive file and a shared PostgreSQL server. For the server case it also has to ask for connection details. The test double for dialogs cannot answer a multiple-choice question or a small multi-field form. That leaves the new flow untestable. Tests need to script those answers, including cancellation, and check what the form showed at first.

The scripted dialogs class today queues answers for message boxes, file and folder pickers, and single-line text input. Each is consumed in order from a deque. If nothing is queued, the call is recorded in m_unexpected. The base Dialogs interface is gaining two virtuals. One is choose, which returns an index or -1 when cancelled. The other is inputFields, which takes labels and values and returns false when cancelled. scegliArchivio in TForm1 calls choose to decide between file and server. The double has to override both, or the tests would pop up real QDialogs. I'm following the existing pattern. queueChoice pushes an int, and -1 stands for cancel. queueFields pushes a list plus an ok flag, the same way queueInput does. When a queue is empty, the call is logged as "choice …" or "form …" and returns a cancel.

inputFields gets one extra piece. Before answering, it stores the incoming values as m_lastFields, and lastFieldsShown exposes them. That lets a test check the prefill, for example that the current server address is offered again. The store happens even when the call is unexpected. Values are overwritten only on ok, as inputText already does. clear() must also empty both new queues. Tests should cover cancel at the choice, cancel at the form, and the prefilled fields.